Each output type records its number as a plain int, even though ConversionOptions and the other callers expect an OutputTypeNumber. So every place that fills in options has to cast by hand, and nothing catches a wrong number. The number should carry the enum type, so callers just pass it through.

Today the benchmark file builds ConversionOptions in two spots, runShow and BM_HoldCostPerFrame. In both it writes static_cast<OutputTypeNumber>(type.number), because OutputType::number is held as an integer. The same cast repeats in the command-line convert and disc code and across many tests. Comparisons such as type.number == 1 read as magic numbers, and pixelAspect gets a cast int for the aspect. The cause is the field's declared type. The fix is to make OutputType::number an OutputTypeNumber rather than keep wrapping every use in a cast or a helper.

Once the field is typed, the benchmark just assigns type.number. The places that really need an int must cast the other way. One is the QComboBox item data in CaptionEditor, whose setOutputType should take the enum. Integer comparisons such as ac3 = type.number == 1 become == OutputTypeNumber::NtscDvd. findOutputType already takes options.outputType, so its lookup probably needs a look. Behaviour should not change. The existing encoder tests and the output-type round trip through the combo box should still pass. A compile-time check that number is the enum type would pin this down.